When a wave file finishes, playback only moves to the next file or back to idle at the next wave poll, so the end of a file is noticed late. The wave engine should report a stop as soon as the player stops, and the wave poll should not be needed to advance.

Right now WavePlayerEngine wraps TMMWavePlayer for play, pause, position and duration. The controller finds out that a file has ended only when wavTimerTimer polls. With polling off, a list of two files never gets past the first file and the state never goes idle. The WaveEngine interface now has SetStoppedHandler, so the adapter needs to implement it. The player's stop notice may come from another thread, so I plan to post the handler call onto the Qt event loop and not call it directly. I'll use a QObject member, postedTo_, as the context object. That way any stop report still queued when the adapter is destroyed is dropped with it and never calls into a controller that no longer exists. That is also why the class gains an explicit destructor, which should probably clear the player's callback so nothing posts after teardown.

The test turns off polling by setting pollWave to false and plays two short sine files. It checks three things: that the state reaches asIdle, that the heard output contains exactly twice the samples of one file, and that the status line returns to the ready text.